The screens code uses the word "style" for two different things: Qt's own style machinery, and our plain value bundles that describe how a label or pill button looks, such as text size, weight and colour, and pill colours and metrics. Reading `textStyle(...)`, `PillButtonStyle` or `DevModeStyle` next to real `QStyle` code is confusing. These design-value bundles should be renamed consistently across the screens, and the footer's text-content type should get a name that says what it carries. Behaviour and appearance must not change.

Today the review footer builds its labels with `textStyle(size, weight, colour[, design])`, sometimes chained with `.withMonospacedDigits()`, and builds its pill button from a local `cleanUpStyle()` that returns a `design::PillButtonStyle` aggregate `{std::nullopt, design::Color::pillText(), 12.5, 18, 9}`. `setTexts` takes a `FooterTexts`. None of these is a Qt style. They are plain appearance values, and the name makes a reader think of `QStyle`. I'm settling on "Look" for appearance bundles: `textLook`, `design::PillButtonLook`, and `DevModeLook` with its `pillLook()`. For the footer's text bundle I'm using `FooterContent`, because it holds the strings the footer shows (`size`, `countLine` and an optional `hint`) and not how they look.

This is a pure rename. I keep every argument value and every chained modifier (`withMonospacedDigits`, `elided`, `lines`, `reserving`, `centred`, `tracked`) exactly as it is, so no size or colour shifts. I leave the `setTexts` method name and its `texts` parameter alone so callers that only pass data need no edits. Aliasing the old names would make the change smaller, but it would leave both vocabularies in use, which is the confusion I'm trying to end.

Other parts must move together. The declarations of `textLook`, `PillButtonLook` and `FooterContent` need renaming. The `DeepScanStyle.h` and `DevModeStyle.h` headers become `...Look.h`, and every include must follow, including in the dev-mode review and results pages and the preview/probe gallery. Include order should stay alphabetical. Because it is a rename, the compiler will catch any site I miss. The existing render or probe snapshots of the footer, header and pill buttons should stay pixel-identical, and that is what a test should pin down.